After a model's feature data is loaded, the global tab-character setting is still an empty string. Code that depends on it therefore gets no separator. Loading a model's features should set it to a real tab, so later text handling has a usable delimiter.

Inside ModelFeatureItems::build, the project feature data is read with FeatFile::ReadProjectFeatureData. The features are then stored on the model and in definitionsSource(), and the feature items are rebuilt. Nothing in that path touches kvr::TabChar, which lives among the model globals. It starts empty and is cleared again on every state reset. So until something assigns it, any consumer that joins or splits on it works with an empty string. The natural moment to give it a value is when a model's features have just been read. That is the point where the feature definitions become active.

I'll include ModelGlobals.h and assign "\t" right after definitionsSource() is set. I won't seed a default value in the global's definition, because the reset hook clears it. A default would also hide whether a model has been loaded. Other places that read TabChar before a build probably still need a look. The test should check that TabChar is empty on a fresh state and equals "\t" after build runs with an empty label array and a null progress window.